When a host passes a null component to one of the FMU's exported functions, not every function refuses it cleanly today. Some hand it straight to the model layer, where it may crash or try to log through an instance that does not exist. Every function that takes a component should return fmi2Error for null, log nothing and keep running; fmi2FreeInstance should ignore null. The two-FMU check is also too weak. It should show that two libraries loaded together keep their own symbols, put nothing into the global scope, and log each instance only to its own host callbacks.

Several exported wrappers pass the component straight into the model layer: fmi2SetDebugLogging, fmi2SetupExperiment, fmi2EnterInitializationMode, fmi2ExitInitializationMode, fmi2Terminate and fmi2Reset all call asInstance(c) and forward it to fmiSetupExperiment, fmiTerminate, fmiResetModelInstance and the rest, with no check of their own. The functions that are not available, such as fmi2GetReal, go through notAvailable(c, name), which returns fmi2Error. What each of these paths does with a null component is probably different. A host that hands over null after a failed fmi2Instantiate could therefore get a crash, or a log call made through an instance that does not exist.

I want one rule at the exported boundary: if the component is null, return fmi2Error before anything else runs. A short guard at the top of each wrapper makes that rule obvious where it is applied. I prefer it to pushing null handling down into each fmi* model function, which would spread the rule across code that always assumes a live instance. fmi2FreeInstance has no status to return, so it just ignores null. I still need to check that notAvailable returns before it tries to log when the component is null, because the new test expects no log records at all.

The test should call every function that takes a component with null and harmless arguments. It holds the results in a table of names and statuses, checks that each one is fmi2Error, and prints the function name when one is not. The functions include the state-serialisation calls, directional derivatives, the Model Exchange and Co-Simulation calls, and the five status getters. A table is easy to miss an entry in, so I also check its size: 40 rows, which is the 44 functions minus fmi2Instantiate and fmi2FreeInstance and the two that need no component, fmi2GetTypesPlatform and fmi2GetVersion. std::size needs <iterator>. After the loop, FreeInstance(nullptr) must not crash, and the recording logger must stay empty.

The current TwoFmus test only instantiates each FMU with its own GUID through one shared logger, so any cross-talk between the libraries would go unnoticed. I want to check several things. dlsym(RTLD_DEFAULT, ...) finds neither fmi2Instantiate nor the model entry dsblock_. The two libraries' Instantiate and EnterInitializationMode pointers differ. dladdr reports each function's file as the path that was loaded, which needs <dlfcn.h>. Each library also refuses the other's GUID. The loggers are cleared after those refusals so that only the real run is judged.

Then both libraries run interleaved in Co-Simulation mode with logging on. Each gets its own RecordingLogger and its own startTime: 1.5 for the oscillator, 2.0 for the drone. Each goes through setup, initialisation, termination and free. Every record must carry its own instance name. Each log starts with "fmi2Instantiate completed", ends with "fmiFreeModelInstance", and contains the setup message with its own start time. The model's message "oscillator initialised at time 1.5" must appear exactly once, and only in the oscillator's log. That shows a message sent from inside the model's evaluation reaches the right host callbacks. The check uses std::find, so it needs <algorithm>.

One more check is that CountingAllocator::outstanding() matches its value from before the instances were created. That confirms freeing both instances returns all memory through the host allocator. Each library is loaded with ok() asserted and error() printed if it fails, so a load failure is clear and does not show up later as a null dereference.